Checking a large form is slow when a column's values repeat but not in consecutive rows. Today a verdict is reused only when a cell holds exactly the value of the row above, so names, products and units that recur in scattered rows are asked about again each time. Verdicts should be reused for any value met earlier in the same pass. The outcome must be identical to asking about every cell, including error count, rewritten text and colours. Columns whose values never repeat must not become slower.

Right now `ColumnMemo` keeps a single remembered value per column: up to `Longest` characters, its size, its `Verdict`, and the `normalised` text when the verdict rewrote the value. `holds()` compares the new cell against that one entry. This works for a filer id that fills every row, but a report that alternates between 150 names hits only when two neighbouring rows happen to match. The cost comes from the memo being one entry deep.

I'll turn the memo into 64 `Known` entries. The slot of the row above is checked first, so the old fast path stays as it was. After that, `slotOf()` picks a slot from the first and last four characters and the length, which avoids a loop over every character. Values shorter than four characters are packed directly. A collision simply overwrites the slot and gives a miss. `holds()` still compares the full value, so a wrong verdict cannot be returned, and values longer than `Longest` are never filed. I prefer this to a general hash map: the memory is fixed, there is no allocation during the pass, and no full-string hashing. For columns such as ids and quantities, the table is judged over a trial of 1024 lookups. If fewer than a quarter of them hit, the table is switched off and only the row-above check remains.

The test has to prove equivalence rather than a speed-up. It fills 3000 rows with three kinds of column. Names recur in an order unrelated to the rows, and every third one is numeric and refused. Quantities are mostly unique, with some bad ones, so the trial should turn the table off. Units recur and include empty and invalid entries. It disconnects `Validating`, answers through `setValidatingAnswer`, and runs once with the memo path and once asking about every cell. It then compares the error count and every cell's text and colour. It also checks that rewritten values ("2000", "NAME 1") appear in the run that asks about every cell, because `normalised` has to travel with each slot.